The publish command's parser splits arguments into options and operands with its own inline loop. Other commands probably parse arguments the same way, so this logic is likely duplicated. It should be shared so every command treats "--", "--key=value" and "--key value" the same way.

ReadCommandLine walks args and stops at EndOfOptions, sending everything after it to operands. Any argument longer than two characters that starts with "--" counts as an option. If that option has no '=' and another argument follows, the next argument is consumed as its value. Everything else is an operand. The result then goes to ReadOptions with the allowed keys. This splitting has nothing to do with publishing, and it probably appears in other command readers too. I want one shared SplitOptions(args) that returns the option list and the operand list, and I'll unpack them here with a structured binding.

The helper must keep the current rules exactly. A lone "-" or "-x" stays an operand. A trailing valueless "--flag" at the end of args is kept with no value. Any "--" after the first EndOfOptions is treated as a plain operand. Other commands with copies of this loop probably need the same swap, but each one needs a look first. Tests on the helper should cover all of these cases.